When zoomed out, the net map buries everything under red markers and does not show how well each supply area is doing. It also has no distinct colours for house connections marked deleted or for those whose LEG line changed since the previous file. The map and its legend need colours for all three.

The colour header now offers the station and substation colours, the unsupplied grey, the outcome red and the findings purple. Nothing in it can shade a supply area by its share of complete house connections. Nothing marks deleted or changed house connections either. The map is going to gain an overview mode that tints each area polygon, an option for grey markers on deleted houses, and round markers for changed LEG lines, so it needs three new colours. I'm making mapColours_shareComplete take a share from 0 to 1 and return one of four half-transparent shades, running from light green to light orange. No shade is near the outcome red, so the red cells stay readable.

A NaN share means no house lies inside the polygon, and that gets light grey. The step bounds 0.99, 0.95, 0.8 and 0 go in a constexpr array so that the legend and the lookup share one table instead of two copies. The last step has to catch everything, including a share below 0. A test should pin down the exact boundaries (0.99 is the top step, 0.9899 is not), the NaN grey, and that every shade has the same alpha. The legend code still needs a look so it can use mapColours_shareSteps.